The report output test for the export sales report ("Financeiro de Vendas Exportação") checks the grand total of the currency invoice value (VALOR_NOTA_MOEDA_GERAL) only loosely. It accepts any value between two bounds built from each invoice's smallest and largest row value. That range is too wide. A total that drops a line, or counts a line once per exchange-contract movement, can still pass. The rule is that each printed line's currency value counts exactly once, however many movements repeat it. The test should check the total against that exact sum, in both the every-movement and the merged layouts.

Right now the test loops over expected.rows_by_invoice. It adds VALOR_ADIANTAMENTO from the first row of each invoice, which is fine because the advance is the same on every row of an invoice. For VALOR_NOTA_MOEDA it keeps the minimum and maximum per invoice and checks the grand total with EXPECT_GE against the summed minimums and EXPECT_LE against the summed maximums. That assumes an invoice contributes one row's value. It doesn't. An invoice can have several printed lines (different notes, SD, RE and so on), and each should add its value once. The movement join only repeats a line. So the bounds describe the wrong rule, and the gap between them hides real mistakes.

I'll make the check exact. A line's identity is the invoice plus the columns that make up the printed line: NOTA_SAIDA, NUMERO_SD, NUMERO_RE, DATA_SAIDA, VALOR_TAXA_CAMBIO, FRETE_COMPANHIA, VALOR_NOTA and VALOR_NOTA_MOEDA. I'll put that key in a std::set and add VALOR_NOTA_MOEDA only when the key is new. Then EXPECT_NEAR against the sum with 0.005 tolerance, the same tolerance the advance check uses. One alternative is to build the key from every column except the movement ones, the way the statement-level test's helper does. That depends on knowing the full list of movement columns. Naming the printed columns directly keeps this test readable, and it matches what the report actually prints.

There are edge cases. Two real lines with identical values in every listed column would collapse into one. I accept that, because on paper they are the same printed line anyway. Key values come from AsString, so formatting has to be consistent, which it is since all rows come from the same source. The file needs <set> and <string>; I'll check whether the includes already cover them. The test name should say "each value once" instead of "each invoice once". Both layouts, every movement and merged, must give the same exact total.